The track's climb colours rescale for every flight, because they follow that flight's own strongest climb and sink. The same colour therefore means different rates from one flight to the next, so flights cannot be compared by eye. The colours should run over one fixed range that the user sets, the same for all flights. The climb phases found in a flight should also be numbered on the track where each one begins, so a phase can be found on the map.

At present setFlight builds climbScale_ from ClimbScale::ForFlight, using the section's maxClimb and maxSink, or NaN when a value is missing. The colour bands therefore stretch to fit each flight. I want a fixed limit instead: a setClimbScale(double limit) that builds ClimbScale(limit) and repaints. The member starts at 5.0 so the view has a sane range before the window passes in the limit from its settings. I drop the per-flight computation from setFlight and do not keep it as a fallback, because one scale for all flights is the whole point. I also expose bandOf(sample), which returns -1 outside the shown section. A climb panel or a test can then ask which colour a sample gets without reading pixels.

For the phases, I store pairs of log sample indices, first and last. setFlight clears them, since they belong to the previous log. paintPhases draws each number, starting at 1, in a box near the phase's first sample. It runs after the ends and before the A/B markers, so the cursors stay on top. It skips phases whose pixel is missing or lies more than 20 px outside the widget. Tests should pin down that bandOf returns -1 outside the section, that setFlight clears phases(), and that the same rate falls in the same band across different flights.